Playlists saved by some Windows editors start with a UTF-8 byte order mark. Today that mark stays glued to the first line, so its "#EXTM3U" or "#EXTINF" goes unrecognised and the first entry or header is misread. A leading BOM should be ignored.

Right now LineSplitter::emitLine decodes each line's bytes with decodeUtf8Replacing and hands the result to the sink. Nothing treats the start of the stream differently. So a file beginning with EF BB BF produces a first line that starts with U+FEFF, and any later check that the line begins with "#EXTINF" or "#EXTM3U" fails. The mark can only matter at the very start, so I'm adding an m_atStreamStart flag that is cleared the first time emitLine runs. On that first call I skip three bytes if they match the BOM. Doing it in emitLine means that by then the first line is already whole, so a mark that arrives split across chunks still gets caught. I prefer this over stripping U+FEFF from every line, because the same bytes later in the stream are real content.

Edge cases to pin down in tests: a BOM on a later line must survive as U+FEFF, and a stream holding only the BOM gives one empty line. I'll also add a parser-level case with a BOM before #EXTINF so the entry is still parsed. The class comment in the header should mention the new behaviour.